Lock files in a game folder are not always ordinary files, and the launcher handles the odd ones badly. A lock behind a link to a missing place fails with "Too many levels of symbolic links" instead of naming the missing target. A reader of a holder's note can hang on a named pipe or read forever from a device. A holder that cannot grow the file may leave the old note damaged. "Who holds this lock" must mean the process that holds it now, not one that reused an old process number. Every case should fail fast, with a clear message.

The lock tests today cover lock files that can be written, read-only ones, links to other lock files, and two failures. An unreadable file gives "Permission denied", and a dangling link gives "Too many levels of symbolic links". The second message is the raw errno text. It says nothing about what went wrong, which is that the link points at something that is not there. I want the error for a dangling link to read "it links to <target>, which is missing", with the target resolved to a full path. That should also hold for a relative directory link, such as moved/unmounted-rom pointing at ../unmounted/rom. I also want a folder the user may not enter to fail as "Permission denied". Callers need to know when a failure is a refused permission, because the game-folder lock then tells the user to remove the file. So the lock should expose a refused_permission() answer, and each case in the table should state what it expects. That turns the error column into a std::string, since the expected message now includes paths built at run time, and adds a permission flag. A child that gets the flag wrong exits with its own code.

For notes, the comment on the note test already says the new text goes over the old and the file is cut only afterwards. Nothing tests the property that follows from this: if the holder cannot write at all, the old note survives. I can pin that with a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. The child takes the lock and tries a longer note. The write must fail and return false, and the file must still read "45\nBuild\n". This also requires that taking the lock never truncates the file, which I should check in try_lock. The child runs under run_forked_within so that a hang counts as a failure.

Reading a note is the bigger hazard. Anyone who can put something in the lock's place can make a reader block on a FIFO that the holder keeps open, or read without end from a link to /dev/zero. read_lock_note should open without blocking and read only from a regular file. It should read at most kLongestLockNote bytes and return false with an empty note for a pipe, a device, a directory or a missing file. The test seeds the note with "stale" so that clearing is checked. It also writes a file three times the limit and expects exactly the limit, with the start kept. The whole run should finish well under a second.

Then comes the holder. The project lock test puts the current process's own pid in the note as a reused number, and expects the "It runs" wording to disappear. So the launcher cannot trust the pid in the note alone. lock_held_by(file, pid) has to ask whether that process holds the lock now. I still need to look at which lock kind FileLock uses, because that decides how ownership can be queried. The answer must be true for a child that holds the lock. It must be false for a process that only has the file open, false after release, false for another file, and false once the child has been killed and reaped.

Edge cases: the chown to 65534 needs root, like the existing unprivileged-child cases, so the test runs in the same setting. A FIFO lock must still be takeable by its holder without blocking, which the test asserts before reading.

The other users need updating too: the game-folder lock messages, the update hold-back that names another running launcher, and their tests. The tests here should fix the messages, the permission flag, the bounded non-blocking read, the whole note under a size limit, and the live-holder query.